Verifying a repository with a long history takes far too long. Checking every version of every file means rebuilding each one separately, starting each time from the file's current stored copy and working back through all the check-ins. The cost grows roughly with the square of the history length. Verification should finish in time proportional to the history, and report its progress as it goes. It must still give exactly the same versions, the same errors and the same checksum refusals that fetching a single old version gives today. Users who trust verification need it to agree with what retrieval actually returns.

Today GetVersion does all the rebuilding itself. It loads the file's stored copy into a TTextRebuild, then steps from the newest history down. It skips check-ins that do not name the file and replays each entry by its six-letter action word. An add yields nothing for "before" and the current text for "after". A delete at the target yields nothing for "after", and otherwise reloads the stored copy. A change either applies a text report or loads a backup. Every return passes through the proved lambda, which compares a hash of the version against the sum that check-in recorded, if it recorded one. For a verifier that wants every version, this means one full walk per version, and that is where the time goes.

I want one walk per file that hands out every version it passes: after, then before, for each check-in that touches the file. That walk lives in TProject as WalkVersions. I could write a second replay loop inside the verifier, but then two copies of the action handling would have to stay in step, and verification could pass versions that retrieval would get wrong. So GetVersion becomes a thin client of the walk. It visits until it reaches the entry with History equal to target and the wanted Before, then takes IsText, the content and any captured error, and stops. The walk has to give the target's versions even when that check-in does not touch the file, so GetVersion passes target as alsoAt. Entries with no known action likewise get whatever the walk ends with, which matches the old fall-through to the final text. A failure on the way is carried as an exception_ptr. GetVersion rethrows it after reporting Progress(count, count), so callers still see the same exceptions.

I pull the checksum proof out into CheckVersionSum and run it after the walk. The walk itself never refuses a version, so the verifier can record a mismatch per version instead of losing the whole file to one bad sum. The proof is unchanged: a recorded sum with no version, or with a different hash, throws the same ERepositoryError naming the file, the before/after side and the check-in. The header needs the walk's struct and both declarations. The verifier needs a per-file pass that, when the walk itself fails, falls back to one GetVersion call per version so each error is still reported. FindFile and FindFileByPath are called often and probably deserve hash lookups too.

The tests should rebuild every file through the walk. Each given version must equal the expected one, with no error and no check-in that does not touch the file. The total must be exactly two per check-in entry. The existing per-version GetVersion checks should keep passing unchanged.